The store connection code builds its error messages and SQL names by joining pieces with `+`, wrapping things in `std::string(...)` and calling `std::to_string`. This is noisy and hard to read. It also varies from file to file, even though the PostgreSQL connection, the SQLite connection, the session layer and the pack manifest writer all build the same kinds of strings. The project wants these written one consistent way, easier to read and review, while every message, savepoint name and statement text stays exactly as it is now.

In the PostgreSQL connection, three places assemble strings by hand. `SavepointName` joins "kestrel_batch_" with `std::to_string(depth)`. `Create` builds the already-exists error from `RuntimeErrorText(rt::FileAlreadyExists)`, ": ", the masked uri and the list of existing tables, converting explicitly to `std::string` so the `+` chain compiles. The `no_such_table` lambda in `BulkLoad` wraps the `string_view` table name in `std::string` for the same reason. None of this is wrong. It is just clumsy, and the SQLite connection, the session and the manifest code repeat the same pattern.

I want to switch these to `fmt::format` with a format string that shows the finished message at a glance. fmt accepts `string_view`, integers and whatever `RuntimeErrorText` returns directly, so the temporary `std::string` wrappers go away. `std::format` would be another option, but the sibling files are moving to fmt as well, including `FMT_COMPILE` in the manifest code, so one library throughout is better. I'll include `<fmt/format.h>` here and probably make sure the build already links fmt. I'm leaving the `copy ` statement that `BulkLoad` builds with `+` alone, because it is assembled step by step in a loop.

The format strings must reproduce the old text byte for byte: "kestrel_batch_N", "X: uri holds the store's tables (list)", and "no such table: name". Savepoint names are compared or released later, so any drift there would break nested batches. A test should pin the exact error text for an existing-tables create and for a bad bulk-load table name, and should check that nested batch savepoints still release.